Writing a secret to the keyring is done twice, in ChannelSecrets::save and in MailPassword::Write, and both copies separately decide to delete the entry for an empty secret and to count a missing entry as success. The two paths should share one way of writing and judging the result so they cannot drift apart.

Today ChannelSecrets::save builds a QKeychain job by hand. An empty secret gets a DeletePasswordJob, anything else gets a WritePasswordJob with the text set, and then the key is set. When the job finishes, it counts as ok if the error is NoError or EntryNotFound, because removing an entry the keyring does not hold has done its work. MailPassword::Write has the same branching and the same test. I want one helper that starts the right job for a service, key and value, and a second helper that says whether a finished job succeeded. Each caller then keeps only what is its own: the cache insert and warning here, and the pause, the counters and the ordering in MailPassword.

Both files need to include the new header, and the helper's source has to be added to the build, which still needs a look. The behaviour must not change. A test should pin that an empty value deletes the entry, that EntryNotFound on a delete counts as written, and that a non-empty value is stored under the given key.